The random-operations test sets a filter's frequency by writing the edit's text directly and then pressing Return. Edits are to send a value to the unit only when the user has changed their text. That step should enter the frequency the way a user types it, so it still exercises a real edit.

Today the frequency step takes the edit with `ControlOf`, calls `SetText` with a random value from 20 up, and presses Return on it. Edits are moving to write only when the user changed their text, to avoid spurious writes when the shown value is merely clamped or rounded. A programmatic `SetText` probably does not count as a user change, so this step would likely stop writing and the random run would lose coverage. I will enter the value with `ui::test::Type` on the dialog and the frequency edit's id, then press Return on the control found by `ControlOf`.

`Type` probably replaces the old contents, since the processing test's `Enter` helper no longer clears the edit first. That needs a look. The chain-edit test in the bus editor does the same thing and needs the same fix. The step's description, "type N Hz", stays the same. A random value equal to the one already held may now write nothing, which a random run should tolerate. A test should pin down that typed text writes and untouched text does not.